When someone types text that is not a number into a TSpinEdit, its Text today reads back as the MinValue number. A window then cannot tell a typed 0 from no number at all. The typed text should stay readable while Value still reads MinValue, as the platform's spin edit behaves.

Today TSpinEdit::Text returns std::to_string(Value()), and reading the "Text" property does the same. Setting "Text" parses the string with TryStrToInt and stores the number, or MinValue when parsing fails. The typed string is thrown away, so "x" comes back as "0". I want to keep the string that was typed while it is not the value's own text. I'll add an optional string member, typed_. The Text setter fills it when the parse fails, and reading "Text" returns it when it is set. Text() then reads through GetPropValue("Text") instead of formatting the value.

Any assignment to "Value" has to reset typed_, or a later SetValue(7) would still show "x". Parsed text goes through SetValue, which clears typed_ on the way. The stale-string bug I am most worried about is exactly that SetValue(7) case. The existing test changes: after SetText("x"), Value() is still 0 but Text reads "x", and after SetValue(7), Text() reads "7".